Freeing big lists and caches happens on the general worker threads at their usual priority. On a single core this competes with the window and delays the first paint after a click, such as a quick filter, by tens of milliseconds. Letting go of old data should never hold back what the user sees.

Today sharedFreedOnWorker hands the delete to workerPool()->start. That lambda deletes the object and then, on glibc, calls malloc_trim(0) on the same thread. So the freeing runs at normal priority and competes with the GUI thread. The other release sites work the same way, going through QtConcurrent::run on workerPool(). I want every release to go through startRelease, which runs the job on a single kept releasePool() thread whose nice value is raised. Qt's priority alone does nothing under Linux's normal scheduling. startRelease already deletes on the spot when there is no application or it is closing, which covers the case the early return here handles.

The trim is the tricky part. malloc_trim locks every arena, including the one the window allocates from. If a lowered thread holds those locks, it can stall the GUI just as long. So the delete stays low, and the trim is handed back to workerPool() at normal priority. Tests that measure resident memory should wait for both pools to go idle.